Full screens opened over the main window ignore several user settings. The main window can show a chosen background picture, but the screens never do. A list on a screen only takes the list colours, shading and font if that screen remembers to ask for them. Text fields also have no way to reject a bad value when the user moves to another field. We want three things. Every screen should show the chosen picture. Every list should follow the list settings without extra work. A field should be able to hold the focus until its value is fixed. Leaving by Cancel, OK, another window or closing must never trap the user.

Today `ApplyListAppearance` builds the palette, alternating shading, font and grid for a list inline from `context_.Conventions`. It runs only when a screen calls it explicitly, so a list nobody remembers stays with the default look. `ScreenContext` carries no picture, and `FullScreen` has no paint override, so the screen background is always plain. `FocusChanged` is already wired to `QApplication::focusChanged`, but it only deals with text fields that carry `kOwnPaletteProperty` when focus leaves them. The destructor disconnects from `qApp` and restores the message title.

The need comes from User Preferences and System Options becoming real screens. The main window now paints a wallpaper, and the settings hold list conventions and field values that want validation. I'll move the list styling into a shared `kvl::ApplyListAppearance` so other code can use it. The constructor will call `KeepListAppearance(this, ...)` so every list picks up the settings when first shown, probably through an event filter. The old method stays as a thin delegate for the case of re-applying at another size. For the picture, `ScreenContext` gains a `Wallpaper` path that the constructor loads when it is non-empty. `paintEvent` then draws it through `PaintWallpaper` after the base paint, and a null pixmap means nothing to draw. Whoever builds the context still needs to fill in that path, probably from `WallpaperPath`.

For leave checks I'll reuse the existing focus-change hook instead of per-field focus-out filters. A `QValidator` can't explain itself with a message, and one hook sees both the old and new widget. The check runs only when a registered field loses focus to `now` that is non-null, inside the screen, with the screen visible and `now` not `ok_` or `cancel_`. OK re-checks on save, Cancel and closing must always work, and a null `now` means another window. A failing check restores focus with a zero-delay single shot, because calling `setFocus` inside `focusChanged` would fight the change still in progress. A `QPointer` covers the field being deleted before the timer fires.

The map `leaveChecks_` is keyed by `QObject*`, and each field's `destroyed` signal erases its entry. There is a trap here. The QWidget base destructor deletes child fields after `FullScreen`'s own members are gone, and that would fire the lambda into a destroyed map. So the destructor must disconnect `destroyed` for every registered field first, and the comment there should say so. Registering the same field twice simply replaces the check. It does add a second `destroyed` connection, but both connections only erase the entry, which is harmless.

Tests should pin down several cases. A failing check leaves the focus in the field after one event-loop turn. A passing check lets focus move. Tabbing to OK or Cancel and switching windows run no check. Deleting a registered field, and then destroying a screen with fields still registered, must not crash. An empty wallpaper path gives a null `Wallpaper()`. A list added to a screen shows the conventions' colours and font without any explicit call.